When a library table file is shorter than a full table, a field that the file cuts partway through is left entirely at its old value. Loading should instead take the file's bytes as far as they go, so a half-reached field mixes new low bytes with the old ones.

Today a short table file fills a header or offset field only when all four of its bytes lie inside the file, which is the rule `got >= at + 4` in the fuzz oracle. In the test, a file that ends two bytes into offset 3 leaves that offset at its old -5. What I want instead is a plain byte copy of the file over the stored values: every byte the file reaches replaces the matching byte, and every byte past the end keeps the old one. So offset 3 takes 13's two low bytes over -5's 0xFFFF high half, which gives 0xFFFF000D, or -65523. Offsets 4 through 7 stay -5, and the earlier fields and the column and row counts are unchanged.

The loader itself still needs a look to make it fill byte-wise, little-endian, rather than field by field. The fuzz oracle's `field` lambda has to build each value the same way, with the file's bytes below `got` and the old value's bytes above it. When a file ends exactly on a field boundary, the result is the same as before.